The two Init tests that drive the retry wait with a manual clock can hang the whole test run instead of failing. If any check fails while Init is still blocked in its wait, the test returns early, and cleanup then blocks forever waiting for Init, because nothing advances the clock again. A broken retry path should show up as a plain test failure with a clear message, and the run should go on. The two tests also repeat the same emulator, firmware, clock and service setup, and it would help to write that setup once.

Today each test builds an Emulator running 1.1.0, a FirmwareDir shipping 1.2.3, a CapturedLog, a ManualClock and a Service. It then starts `svc.Init()` through `std::async` and waits for one clock waiter. The future is the last local declared, so it is destroyed first, and a `std::async` future blocks in its destructor until the task ends. That task is Init, and Init is parked on the ManualClock. Say `ASSERT_EQ(init.wait_for(10s), ...)` fails, or `ASSERT_TRUE(clock.awaitWaiters(1))` fails after the partial advance. The test body returns, the future's destructor waits on an Init that only a clock advance can release, and no one will ever advance the clock. The run hangs with no report.

My fix has two parts. First, every exit from a test has to release the wait. I move the shared setup into a fixture, `RetryWait`, whose `TearDown` advances the clock by 24h. That is far past the 90s retry wait, so any pending wait ends before members are torn down. If Init has already returned, the advance does nothing harmful. TearDown runs after the body and before member destructors, which is the point where it is needed. It probably also runs when the fatal assert in SetUp fails, but I should confirm gtest does that, because a failed `awaitWaiters(1)` in SetUp is one more early exit.

Second, collecting the result should not itself be a fatal assert that leaves the future pending. A `result()` helper waits up to 10s. If Init has not finished by then, it returns `mp::error("Init still waits")` instead of asserting. The caller's `EXPECT_EQ(result().text(), ...)` then fails with readable text, and teardown cleans up. I prefer this to keeping `ASSERT_EQ` on the future status. With the assert, the message is only "timeout" and the control flow depends on teardown ordering.

Member order matters. The future goes last so it is destroyed first. At that point TearDown has already freed Init, so the wait in the destructor is short. Then come the service, clock, firmware and emulator, which Init's thread may still be using until the future is gone. CapturedLog goes first, so capture is active before the emulator and service exist and lasts until after they are destroyed. The Stop test's check of "Releasing serial device" happens in the body, so this order does not change what that test sees.

One behavioral difference: the Stop test used to keep the default `retryWait`, and now it gets the fixture's 90s. The test never advances the clock before `Stop()`, so the wait's length should not matter. What the test pins down is that Stop ends the wait. Init returns "INVALID_IMAGE" with a single ping and one release of the serial device.

The first test keeps its exact boundary check. After advancing by 90s minus 1ms, Init must still be a waiter with only one ping. After the final 1ms, Init must return INVALID_IMAGE with two pings. The bootloader must have been scheduled and its frame sent once, and the "Failed to obtain SoC information" line must appear twice. Nothing outside these two tests needs to change, though `fastOptions` needs to be usable from inside the fixture's SetUp and `emuArgs` from its member initializers.